When a thematic canvas page is laid out for the first time, its map gets fitted twice. The map's own layout fits it, and then the page's layout pass runs the same fit again. This repeats the text measurement for nothing. A fresh page should fit its map only once and end up with the same viewport it has today.

In `layoutComposition`, I set the vector canvas frame and bounds and call `layoutSubtreeIfNeeded`. Then, if `needsFit` holds and the bounds are non-empty, I call `fit(true)` unless the cached `m_lastFit` inputs match. On a fresh page `m_lastFit` is empty, so the fit always runs, even though the subtree layout has probably just fitted the map to those same bounds. I need a way to tell that a fit happened during layout. A counter on `VectorCanvas`, bumped in `fit()` only after the empty-bounds early return, is cheap and exact. Comparing `fitted` flags would not work, because `fitted` may already be true from an earlier fit.

The skip must only apply when that layout fit matches what `fit(true)` would produce. That means `fitted` and `tracksFit` are set and `fitRegion` is empty. In that case I skip the call but still record `m_lastFit`, so the next pass can use the unchanged check. The test lays out a fresh page and checks that `fitCount` is 1. It also compares the viewport against an independently fitted canvas with the same frame and bounds.